Several fuzz harnesses each carry their own identical copy of the scratch-file helpers that read a file's bytes and write bytes to a file. This duplication should go, so that all harnesses share a single definition and a fix made in one place reaches every harness.

This fuzz harness defines two helpers in its anonymous namespace: readFile, which slurps a path in binary mode into a std::string, and writeFile, which truncates the file and writes a string_view in binary mode. Another harness carries the same two functions line for line. The shared fuzz header already holds common harness code in pictorel::fuzz, so I move both helpers there as inline functions. The header then needs <fstream> and <iterator>. I keep the existing behaviour: an unreadable file still yields an empty string.

In this file I drop the local definitions and add using-declarations for fuzz::readFile and fuzz::writeFile. That way every existing call site stays unchanged. The using-declarations go inside the anonymous namespace, beside root and canaryText. Whether this file still needs its own <fstream> include for anything else is worth a look. The fuzz targets should still build and behave the same, and no new test is needed.